Adding many cuts to a session between solves is slow: each added row goes into the live Clp model on its own, and a row with a number the solver would refuse forces a full rebuild. Rows added between solves should reach the solver together, after validation, while keeping warm starts.

Today addRow calls addLiveRow, which runs goodBound and finiteWithin checks by hand, gathers the row's entries from the tail of model_.entries(), and hands one row to Clp. That is one Clp call per cut. A bad number also sets rebuild_, which rebuilds the model at the next solve from the current basis. I would rather defer all of this to the next solve. There, checkModel refuses bad input on its own, and the rows added since the last solve, those from simplex.numberRows() up to model_.rows(), go into Clp in one batch. Each row's entries are sorted by column, and a column given twice is summed.

addRow then only drops elastic_. setRowBounds must skip Clp for a pending row, because its index lies past Clp's row count. The header comment needs the same update. Tests should cover several rows added before a solve, a bound changed on a pending row, a duplicate column, and a bad row refused at the solve.